Today the typed getRecord on a table quietly returns null for a row id that is negative or beyond the largest addressable id. Engine ids come from pools, so such an id means a broken invariant. It should fail loudly, not get passed on as null. Meanwhile the table interface's own operations should keep answering false or 0 for such ids.

Right now DBTable::getRecord and UserTable::getRecord forward to myRecords.getPtr(index, true). That returns null for an id that cannot be addressed, and DBTable's comment says engine callers never pass one. So a null result is a case every caller would have to check, and it hides a bug. I want getRecord to assert 0 <= index <= kchunk::kMaxRecordIndex with KASSERT_TEXT and be documented as never null. The front-end natives are meant to check ids first and throw; that still needs a look. The interface overrides setRecordModificationStamp must keep returning false instead of asserting, so they have to call myRecords.getPtr directly rather than getRecord. StringPool::setDBIndex calls getRecord and currently tests for null. It has to check kchunk::isAddressable first and can then drop that test. The interface header comment needs rewording too. The test should pin down both halves: death with "index >= 0" and "index <= kMaxRecordIndex" for -1 and 0x7fffffff on methodTable->getRecord. It should also check that setRecordModificationStamp(0x7fffffff, 1) returns false and getRecordModificationStamp(-5) returns 0.